When a picture is shown downscaled to fit the preview, a scaled copy of it is always kept in memory. For very large pictures fitted into a big window, that copy can be large itself, and it sits on top of the full picture. The preview should be able to cap how many pixels it keeps scaled. Above the cap, it should still show the fitted picture, and that picture should look exactly the same as it does with the cached copy. Partial refreshes of the picture must still redraw the right part of the canvas.

Today `relayout` rebuilds `cache_` when its size or the layout changes whenever `fit()` is `Fit::Downscaled`, whatever the size of `shown_`. `paintBackdrop` then draws from `cache_.image()`, and `backdropRefreshed` asks `cache_.update` to turn a changed picture area into shown coordinates. So the only way to show a downscaled picture is to hold a full `shown_`-sized image. That memory adds to the picture's own, which is exactly the case the limit is for.

I'll add a `maxCachedPixels_` limit with a setter that stores it and calls `relayout(true)`. In `relayout` I only rebuild the cache when `shown_.width() * shown_.height()` fits under the limit, computed in `qint64` so large sizes don't overflow `int`. I still need to check whether some existing branch clears the cache when the area is over the limit. If stale contents survive, the `isNull()` checks below would pick them up.

When the cache is null, painting scales just the exposed area on the fly through `DisplayCache::scaledPart(image, shown_, onShown)`. That function shares `scaleInto` with the cache's own `scale`, so both paths average the same picture pixels into the same shown pixels. Because of that sharing, the uncached picture looks identical to the cached one. I prefer this to letting `QPainter` scale the whole image: Qt's smooth transform would give different pixels and would handle the full picture on every paint. For refreshes without a cache, I map the refreshed `pictureArea` myself. I clip it to `picture_`, then map the left/top and right/bottom corners through `DisplayCache::shownPixel` on each axis, which is the same mapping the cache uses. An area entirely outside the picture gives an empty `QRect`.

Edge cases to watch: an exposed area at the canvas edges, an empty intersection, and a limit of zero, which probably means never cache. A test should compare the cached and uncached paths on a picture with see-through pixels and check they produce the same pixels. It should also check that `backdropRefreshed` gives the same shown rectangle as `cache_.update` for areas on the picture border and partly outside it. Finally, a test should confirm that changing the limit switches between the two paths without leaving a stale cache.